Some fonts have tables that run past the end of the file, even though measuring never reads those tables. Today such fonts are refused outright before Windows registration. A font whose only defect lies in tables that measuring does not need should still be measured. Only broken tables that measuring relies on should make it fail.

In OpenMeasuringContext, when the image fits a DWORD, the code only normalizes the collection header with NormalizeCollectionHeader. It then runs FontStructureFits, which refuses the whole image if any table, name record or string lies outside it. That check has to stay, because Wine's loader reads past the image and keeps its font lock. The trouble is that a table needed only for shaping, out of bounds, sinks a font we could measure. Instead of loosening FontStructureFits, I switch to PrepareImageForMeasuring. It still normalizes the header and also drops the unneeded tables that run outside the image, so the existing structure check stays as strict as it is.

The same call goes into the FreeType path and into LoadFontFile, so every backend prepares images the same way. The fuzz check should pin three things. The prepared image keeps its size. For a non-collection image, no unneeded table is left outside it. Any table FindBrokenNeededTable reports is a needed one, with a terminated tag.